Two rotation and controller tests are weaker or less exact than they look. The huge-angle quarter-turn check builds its expected value from a double literal rather than from the float actually passed in. The zero-sized viewport check only asks that the light direction stay finite, not that it stay unchanged. Both should pin down the real behaviour.

The huge-angle case calls QuarterTurn with 3e38f but builds its expected value from std::fmod(3e38, 360.0). The double literal 3e38 is not the same number as the float 3e38f, so fmod can return a different remainder. The expected value is also a double that is implicitly narrowed when passed to QuarterTurn. I widen the float 3e38f to double, take fmod by 360.0 and cast the result explicitly to float. The expected turn then comes from exactly the value under test, and the conversion is deliberate. I cast instead of switching to a float fmod so the remainder is computed in double precision.

In ZeroSizedWindowOrRectangleDividesByNothing, the light direction is only checked with std::isfinite. That passes for any finite value, including a wrong but finite direction written from a zero-sized viewport. I give the light a known direction of (0.5, 0.25, -1) before OnLightPosition and expect x and y to come back exactly as 0.5f and 0.25f. Exact float equality is fine here because nothing should touch the field.